The program finder keeps its own private copies of the case-folding helper and the ".c" extension check, and spreads the "is this a runnable program" rule over two overlapping lines. Program lookup should share the compiler code's definitions so the two cannot drift apart.

Right now the compile code and the program finder each define a private `lower` in an anonymous namespace, character for character the same. `runnable` repeats its own `extension == ".c"` test instead of calling `is_c_source`. It also decides rank 1 with two conditions. The first is the executable suffix plus `is_executable`. The second is ".exe" whenever the platform suffix is ".exe", with no executable-bit check. I will move the helper out of the anonymous namespace under the clearer name `lowercase`, next to `is_c_source`, and have the finder use both. The declaration probably also has to go into whichever header already exposes `is_c_source`, and that still needs a look.

I will fold the two executable lines into one rule. The extension has to equal `os::executable_suffix`, and then either the extension is non-empty (an .exe on Windows) or the file passes `is_executable` (extensionless on POSIX). This should keep behaviour the same whenever the suffix is ".exe" or empty. Tests should cover these cases:
- ".C" is treated as C source.
- Stems are matched without regard to case.
- On Windows, a ".exe" is accepted without the executable bit.
- On POSIX, an extensionless file is accepted only when it is executable.